Today the run's time limit stops seeding only. A pricing search that starts near the end can run well past the limit, and the master waits for it. Every pricing search should also stop when time is up, and count as incomplete.

Right now the strategy holds a seedDeadline_ that the master sets through SetSeedDeadline before it seeds. Seed() hands that deadline to each seeder. FindColumns builds a Johnson or efficient depth-first finder and calls Price with no deadline at all, so pricing ignores the clock. I'll rename the field to deadline_ and the setter to SetDeadline, because the same limit now covers both phases. Seed() passes deadline_ to the seeders, and FindColumns passes it to whichever finder it creates, just before Price. The finder base class needs its own deadline_ and a PastDeadline check. The search checks it at each root, and a search cut short must report itself incomplete so nothing treats its columns as proof of optimality. The master should probably hand over its timeEnd() directly instead of converting secondsLeft() back into a time point. The default stays time_point::max(), which means no limit.

A test should set the deadline to now and run the Johnson, depth-first and Farkas searches. Each one must come back incomplete with no columns. Setting the deadline an hour later should bring back the full, complete pricing result. The scripted test strategy needs to honour deadline_ as well.